The multi-tap delay/spread code sums many gain-scaled taps into a float buffer, and each tap's contribution is rounded into the buffer's running sum on its own. With a thousand or so taps, that rounding after every tap loses a lot of precision. The wanted outcome is a noticeably more accurate sum. The running buffer value should be rounded far less often, and each product-and-add should take one rounding wherever the hardware allows. The tiled path and the per-tap path should round their edge samples the same way their vector bodies do.

Today `addTapsToTile` loads the tile's current buffer samples into the accumulators. It then adds each tap's product with a separate `Mul` and `Add`, and stores the result back. So every tap produces two roundings, the product and then the sum into a value that already holds the whole buffer's magnitude. The comment above it says this on purpose, to match the plain loop's sums bit for bit whatever the lanes. `spreadOverTaps` does the same kind of thing. Its vector body is `Add(Load(dst), Mul(g, x))`, and its scalar ends are `+= g * x[i]`.

The precision loss comes from folding each small product into the large running total one at a time. A float sum of a thousand terms gathers error with each addition. My fix in the tile path is to start the accumulators at `Zero` and sum the taps for that block first, in list order. Only then is that partial sum added to the buffer, with one load, add and store per vector. The buffer's value is then rounded once per block or window instead of once per tap. Switching the inner step to `MulAdd` also drops the separate product rounding where the target has fused multiply-add. Where it does not, Highway rounds the product and the sum, which is no worse than now.

Another option would be compensated (Kahan) summation in the accumulators. That doubles the register use per tile, and the tile loop is tuned to keep `kTileVectors` accumulators live. Summing locally first gets most of the gain at almost no cost. I drop bit-exactness with the naive loop and rewrite the comments to describe the new rounding instead.

`spreadOverTaps` can't batch taps this way, because it walks tap by tap over runs. What I can do there is use `MulAdd` in the vector body and make the scalar head and tail round the same way. A plain `g * x[i] + s` in scalar code might or might not be contracted by the compiler. So I add a small helper, `addProduct`, that runs a one-lane `MulAdd` through `CappedTag<float, 1>`. The samples at the ends of a run then round exactly like the lanes in the middle, and the result doesn't depend on where the lane boundaries fall.

There are edge cases to check. Lanes outside the block read silence. Before, adding a zero product left the buffer unchanged except for -0. Now a zero partial sum gets added, and that has the same effect, so the comment can just say silence adds nothing. The backward order of runs in `spreadOverTaps` still matters for overlap, and it stays the same because only the per-element operation changes. I should probably check whether any other code or tests assumed the two paths agree with the plain loop bit for bit.

Tests should no longer require bit-exact equality with a naive scalar reference. They should compare against a double-precision reference and show that the error with many taps, on the order of a thousand, is smaller than the old per-tap rounding gave. They should also check that `spreadOverTaps` gives the same result whatever the run offsets and lane alignment, and that the tiled path still matches a double reference within a tight bound. Silent blocks should leave the buffer unchanged.